When the first request for a region of an 8-bit photograph asks for 16 bits per channel, as a 16-bit print does, the photograph is decoded to 8-bit samples and widened afterwards. That costs an extra pass and probably extra temporary storage. Where the loader can do it, the photograph should be decoded directly into one temporary file of 16-bit samples. Later 8-bit requests must still return the correct 8-bit values.

Today `Prepare` sets `SetKeep16Bit` only for 16-bit requests, so a 16-bit source keeps its own samples. An 8-bit source is decoded by `DecodeToRawFile` into an 8-bit temp file, and, as the comment says, widened later. For a caller whose first request is 16-bit, that narrow file is wasted work. The widening probably also produces a second temporary file. The loader already knows the source depth after `GetInfo`, and some loaders, such as the band loader, can emit 16-bit samples as they decode. So I split the validity check from the decode. After `GetInfo` I decide to widen only when the request is 16-bit, the source is 8-bit and `CanWidenTo16Bits` is true. I pass that decision to the loader with `SetWidenTo16Bits`, explicitly false otherwise, and then decode. On success `info_->bitsPerChannel` becomes 16, so the rest of the decoder treats the file as 16-bit.

Loaders that cannot widen keep the old widen-later path, so their interface needs a capability query. I still need to check that any other code reading `info_` accepts the changed depth. The test should pin down several things for a full 16-bit first request: `Info()` reports 16, only one temp file exists, and it is width×height×8 bytes. Every sample should be v×257 with alpha 65535. A later 8-bit region should return the original bytes without creating another file.